The render summary line builds its "1 frame"/"N frames" wording by hand. Another file has its own private helper for the same phrasing. The two copies can drift apart. Every message that counts frames should use one shared wording, so the summary and the error messages always read alike.

SummaryText builds its frame count inline: std::to_string(frames) followed by " frame" when frames is 1, or " frames" otherwise. Another file already has a FrameCountText with exactly that rule, but it sits in that file's anonymous scope, where only things like EndsInsideFrame can use it. So the rule exists twice. I'll move FrameCountText into media/frame.h as an inline function next to FrameBytes, and add <string> to that header. Then this file includes media/frame.h, and SummaryText calls FrameCountText(frames) followed by " in ".

The other file also has to drop its local copy. If it kept it and included the header, the name would probably be ambiguous. The output should stay byte-identical, including the 0 case, which reads "0 frames" because only 1 is singular. A test should check the summary for 1 and for 2 frames, and the "too fast to time" branch when filterSeconds is at most 0.